Step 1 of the wizard has no owner of its own. The main window reads and writes step 1's radio buttons, count boxes, path box, field list and the "special" checkbox straight through the shared control bundle and a set of loose helper functions. Every caller has to know which radio index means "existing" or "text", and turns the counts into numbers itself. I want step 1 to own its controls the way steps 2 to 4 already do. The window and the project loader should ask it for the choices and counts and tell it what to show, and the wizard should behave exactly as it does now.

At the moment frmMain decides the project kind by checking m_c.Option2[1] and whether a project is opened by checking m_c.Option1[1]. In PasoCuatroAdelante it checks m_c.Option1[0] to pass "new job" on to step 4. PasoUno uses free functions from Paso1Propios: HabilitarConteos, TextoCarpeta, setTextoCabezas, setTextoPaginas and EnfocarCabezas. Each of them takes the whole control bundle, and PasoUno also clears m_c.lista directly. PasoDosAdelante wraps TextoPaginas and TextoCabezas in CLng each time. TituloPorTipo enables and disables m_c.chEspecial itself. So the window knows step 1's layout in detail, and the same knowledge is spread into the project loader, which also calls CLng(TextoCabezas(c)).

The cause is simply that step 1 never got its own class, while Paso2, Paso3 and Paso4 did. I am adding a Paso1 object under app/paso1. It binds its own controls out of its panel by name and connects its own handlers: Option1/Option2 toggles, btFolder, and txFolder's Change and KeyPress. It reaches back to the window only through an Enlaces struct of callbacks. This follows the existing step classes. I prefer it to keeping the free helpers and just adding more of them, because the helpers still need the shared bundle, so nothing is really hidden. The class gives named queries instead: nuevo(), existente(), texto(), cabezas(), paginas() and carpeta(). It also gives named commands: HabilitarConteos, EnfocarCabezas, LimpiarLista, HabilitarEspecial, and the count setters.

In this file, proyectoTexto and proyectoExistente become one-line forwards to m_paso1. TituloPorTipo calls HabilitarEspecial. PasoUno swaps each helper for the matching method. The null check on m_c.lista moves into LimpiarLista, which probably needs to keep that guard so the behaviour stays the same. PasoDosAdelante uses cabezas() and paginas() for the range check and for the table's column and row boxes. PasoCuatroAdelante passes m_paso1->nuevo(). The include of Paso1Propios gives way to app/paso1/Paso1.h. In EnlaceProyecto, CargarConfiguracion reads the counts through ventana.paso1(), so frmMain needs a paso1() accessor. The window also has to build m_paso1 with the step 1 panel and its callbacks, and the old handlers and helpers need a look so they can be removed or redirected.

One subtle point is numeric conversion. CLng throws on a box holding no number. cabezas() and paginas() are declared to throw ErrorEjecucion in the same way, so the seguir() wrappers in the loader and any outer error handling in PasoDosAdelante still catch the same failures. Another is design state. The Paso1 constructor checks Option2[0] before it connects any handler, so that first selection does not fire Option2_Click. After that, choosing an option in code does run its handler, as a click would. I need to make sure PasoUno's order is kept, because setting a count refills the field list. That is why the existing code copies the project strings before it sets them, and I keep that.

m_c.lista2, Frame19, txtColumns and txtRows stay on the shared bundle for now, since they belong to step 2. Only step 1's controls move.

A test should check several things. On a new job with a folder, PasoUno sets both counts to "1", clears the list and focuses the heads box. On an opened project with a folder, the counts come from the project, the count boxes end up disabled and Next is enabled. nuevo() and existente() must agree with the radio buttons. cabezas() must throw on non-numeric text. The special checkbox should be enabled only for an opened numeric project that has a name.